The realtime command senders in the endpoint give their encode buffer sizes as bare literals: 512 bytes for the joint MIT command and 256 for the gripper MIT, joint position/velocity, joint velocity, joint PVT, Cartesian pose and Cartesian velocity commands. These numbers duplicate limits that the link configuration and the link engine already define. If either limit changes, these senders silently disagree with what the link accepts. Each sender's encoding room should follow the configured link payload size, or the outbox slot size for the large joint MIT command. That keeps the sizing correct and makes the reason for each size obvious.

Every realtime command sender ends in QRV_SEND_COMMON, which takes the message type, the filled message and a byte count. Today that count is a literal. sendJointMitCommand passes 512. The other six senders pass 256: gripper MIT, joint position/velocity, joint velocity, joint PVT, Cartesian pose and Cartesian velocity. The 256 matches the payload limit that init gives the link, and that limit is itself becoming a named constant, Endpoint::kMaxPayload, alongside kMaxWireFrame and the other link figures. The 512 probably matches the engine's outbox slot size. Nothing in this file connects either number to its source, so a reader cannot tell whether 256 here and 256 in init are meant to be the same value.

The fix is to name each size after what it really is. In the anonymous namespace I add kCommandBytes, defined as Endpoint::kMaxPayload, and kJointMitBytes, defined as LinkEngine::kOutboxSlotBytes. A short comment next to them explains that the joint MIT command is the largest command and gets a whole outbox slot. I chose file-local aliases over spelling the qualified names at each call site. That keeps the seven call sites short and puts the explanation for the two sizes in one place.

I considered one shared size for everything, such as kMaxPayload for all seven senders. That would change the joint MIT command's room from 512 to 256, and the joint MIT message is the one that was given more. It probably does not fit, and encoding would start failing. I also considered using the outbox slot size everywhere. That would not match the payload limit the link actually enforces. Keeping the two distinct preserves today's behaviour exactly.

This only holds if LinkEngine::kOutboxSlotBytes really equals 512 and is visible from this file. I need to check its definition and that the header is already included. If the value differs, the joint MIT buffer size changes with it. I also need to confirm how QRV_SEND_COMMON uses its size argument: as a stack buffer dimension, which needs a constant expression, or as a length parameter. Both constants are constexpr std::size_t, so either use works. Also, kMaxPayload is a std::uint16_t, and converting it to std::size_t is a widening with no loss.

The other changes in this batch belong to the same cleanup. createSession takes its call count and response size from kSlotCount and kMaxPayload. init sets the link's transport and CRC modes with their named enum values instead of zeros. in_flight_ is reset to kNoSlot, replacing kNone. The header gains the link constants and documents threading and usage. None of these should change runtime values, provided kNoSlot keeps whatever value kNone had, and I need to check that.

Tests should pin down that each of the seven senders still encodes and sends a fully populated command. A joint MIT command with every field set should still encode within its larger buffer and must not come back with a size failure. The 256-byte commands should likewise be unchanged. A static_assert that kCommandBytes is no larger than kJointMitBytes would also guard the comment's claim that the joint MIT command gets the largest room.